On a problem sheet, a row holding a tall equation, such as one with a fraction, gets its baseline pushed lower than the other rows. The rows then stop lining up on an even grid and can crowd into the row below. Every row should sit at the same offset within its slot.

Right now LayOutProblems builds a rowAscent vector. For each row it takes the larger of flow.ascent(TextRole::Math) and the mathBox ascent of every question placed in that row, where the row is i % rows and the column is i / rows. That value sets the row's baseline. But rowHeight is fixed at min(kMaxProblemRow, flow.room() / rows) and never grows with it. So a tall question only moves its baseline down inside the same slot, and its descent then reaches toward the next row. It also spaces the rows unevenly. I could instead grow rowHeight to fit the content. That would undo the fit and onPage counts worked out just above, and pages could overflow. So I'll put every baseline at flow.y() + (i % rows) * rowHeight + flow.ascent(TextRole::Math), and drop the per-row scan.

The edge case is a question whose ascent is larger than the nominal math ascent. It now rises above the baseline into the space above it. I need to check that rowHeight and the gap between rows leave room for that. The label and the equation still share one baseline. I should also check whether mathBox is still used anywhere else once this call goes. A test should place tall and plain questions together and assert that each row's baseline equals y + r * rowHeight + the math ascent, whatever the content.